SettingsSheet currently receives the whole Store along with the updater, the hotkey problem and a folder opener. Its construction is being narrowed to the specific slices of state it actually uses. The settings sheet tests build the sheet in two places with the old four-field environment. They need a single shared way to build the richer environment from a store, so each call site stays short and the tests keep working.

Right now the test fixture's open() and the updateSwitchesFollowWhetherACheckCanRun test both build the environment inline as SettingsEnv{*store, updater, problem, opener}. The production registration now builds it from many pieces. Those pieces are SettingsState, NavigationState, TamingState, ProcessState, LiveState, DayState and InsightState wrappers over the store, then s.changes(Concern::all), the store itself three times, and finally updater, hotKeyProblem and the opener. Copying that long list into each test would be noisy. It would also drift every time the environment's shape changes again.

So I want a helper, probably test::settingsEnv, in a shared support header next to HostedSheets.hpp. It takes a store, an updater, a problem and an opener, and returns the assembled environment. Both call sites in this file then call the helper and otherwise behave as before. One is the fixture, whose lambda records opened folders and returns openWorks. The other is the feed-backed Updater case, whose opener always returns true. Something still needs checking. The wrapper types and the changes subscription probably hold references into the store, so the helper must not take copies that outlive it. The existing tests stay the check: that the folder opener is invoked and that the update switches follow whether a check can run.